When a JPEG with the photo's name is already in the output folder, the single-photo page gives the user no say in what happens to it. Before converting, the page also does not show which folder the JPEG will go to, and after converting, the done dialog does not name the file that was written. I want the page to show the destination folder up front. I want the user to choose between keeping both files, replacing the old one, or skipping the conversion. When the conversion is skipped, the user should be told why, and a successful conversion should report the saved file's path.

Right now slot_SaveJpg asks OutputLocation::singlePhotoOutputPath for a target using only savePath and the input, then hands that path to writeJpegSafely, which writes through a temporary file. The page has no setting for existing files. So what happens on a name clash is fixed by whatever those two functions do by default, and I need to check exactly what that is. The folder row only has the select-folder button. The real destination is worked out by the output location rule from savePath, so the user cannot see where the JPEG will land until it is already there.

To show the destination, I put an elided label under the folder row. The plain approach is to add a widget to verticalLayout_3. That would put the label after the choices, though, so I take horizontalLayout_5 out of the column and wrap it together with the label in a small vertical block at the same index. The existing-file choice goes in the next row through ZoChoiceRow::add. Its entries are Keep both, Replace and Skip, in the same order as OutputLocation::Existing, which means the combo index can be cast straight to the enum. That order has to stay in step with the enum. With the extra rows the column gets crowded, so verticalLayout_2 starts higher and uses less spacing. A new showOutputFolder runs savePath through completeSavePath with Form::SinglePhoto and shows the cleaned, native-separator result. Because the elided label keeps the full text, the tooltip always holds the whole path. I call it at construction, after a folder is picked, and once a save has worked out its output path, since the rule may give a different result once the folder exists.

For the save itself, I pass the chosen Existing value and an out-parameter for an existing file to singlePhotoOutputPath, which has to learn these. If it reports an existing path, the choice was Skip, so nothing is written. After the pixmap is freed as before, a message box names the file and its folder and says the photo was not converted. That return comes before the failure report, so a skip is not shown as an error.

There is a race to handle. Between choosing a name and renaming the temporary file into place, another file can take that name. For anything other than Replace, writeJpegSafely gets a replace flag of false and should refuse to overwrite, reporting EEXIST in failure.errorNumber. In that case I ask for a fresh path and try again, up to three attempts. If the fresh lookup turns into a skip, I stop there. With Replace the write goes straight to the name. writeJpegSafely needs the flag and the errno field, which should probably be done in the same piece of work.

On success, the done dialog gets setSavedFile with the native path, so SingleConverting needs that setter and a label the tests can find, label_SavedAs. The header gains showOutputFolder and the two widget pointers. The "target is a folder" case in the failure test has to pick Replace, because only Replace writes to the name itself. Otherwise Keep both would simply step past the blocking folder.

The new test should put an IMG_7.jpg into the Quorvix folder and check that the folder label's tooltip matches that folder before any conversion. It should check that the default choice is Keep both, then move through the list with the keyboard. Each choice then needs its own check: Keep both writes "IMG_7 (2).jpg", Replace overwrites IMG_7.jpg, and Skip writes nothing and shows the message. For the successful cases, the test should also compare the saved-as path the dialog reports.